The toolkit's Screen should describe the desktop and host the window timers, but it also owns the end of the program. The program's end belongs to the game and should be watched through the Program itself. This keeps Screen a plain description of the desktop.

Today main hangs its shutdown handler on screen.onEnd, which hides the windows and calls exit rather than quit, so Qt does not ask windows that close only through the game. After program.start() it asks screen.ended() to decide whether to enter QApplication::exec. Screen's own comment calls it the desktop and timer host "and the end of the program". That mixes a toolkit concern with game lifetime. I am moving endProgram, ended and onEnd off Screen. Program exposes them through ending(), so main sets program.ending().onEnd and checks program.ending().ended().

The same switch has to happen in the other entry points and in the Qt tests. The include of widgets.h gives way to accessibility.h, which is probably what main actually needs now. The edge case stays as it was: if the game ends during start(), ended() is already true and we must return 0 without running exec. A test should close the last window. The end handler must not fire until that window's handler has returned and events are processed. It must then fire exactly once, and ending().ended() must report true afterwards.